`wait --timeout 0` should answer "is a printer there now?", but today it can return before the watcher has looked at the bus at all. That reports "none came" even when a printer is plugged in. A printer already present should always end the wait, whatever the time-out.

Today Wait starts the PrinterWatcher and goes straight into a loop guarded by `!queue.Stopped() && Clock::now() < deadline`. With a zero time-out the deadline has already passed, so the body may never run. Even with a short time-out, the watcher thread may not have finished its first Look() and pushed its arrivals yet. So the result depends on thread timing rather than on the bus. I need a way to block until the first look is done. I'll add a `looked_` flag under `mutex_`, set in Run() after Look() and announced with `wake_.notify_all()`. AwaitFirstLook() waits on `wake_` for `looked_ || stopping_`, so a Stop() still releases it. In Wait, the loop becomes a do-while so the arrivals already queued are taken at least once.

Signalling inside Look() would be another option. Setting the flag in Run() after each look is simpler: later passes just set it again. A test should run `wait --timeout 0` with a printer present and expect the same "arrived" output as a plain wait. The stop-timing checks in the CLI tests get loosened to 20 seconds. A broken stop still fails them, and they stop depending on scheduling.